The uncommitted-changes pane only notices a merge that was started from inside the client. When a merge, rebase, cherry-pick or revert is in progress because it was started in a terminal or stopped on a conflict, the pane shows the generic "Uncommited changes" header. It gives no hint that an operation is waiting, and it does not offer the message git has already prepared. The pane should show git's prepared message as the message to commit, say which operation is under way, and mark the merged commit in the graph, however the operation began.

Today runUncommited decides whether a merge is pending by comparing repoPath against mergeRepo, the repository where the client itself started a merge. Only in that case does it add a "rev-parse -q --verify MERGE_HEAD" call to the listing, and it clears mergeRepo, mergeDesc and mergeHead when that call fails. finishedUncommited then takes its description from mergeDescFor(repo) or falls back to "Uncommited changes". It passes mergeHeadFor(repo) to updateLocalChanges only when a merge description exists. A merge started outside the client, and any other operation git can stop in, is invisible to all of this.

I want the repository itself to be the source of truth. The third listing command becomes operationPaths(), and readAll parses its output with operationFrom(repoPath, …) into an Operation. The result is stored in operations[repoPath] so finishedUncommited can read it later. This way every refresh reads git's own state, and it costs only one extra git call, the same as the old MERGE_HEAD check. The stale-merge cleanup keeps its meaning: if this repo is mergeRepo but the state shows no mergedCommit, the merge was committed or aborted elsewhere, so the client's bookkeeping is cleared. That check now runs on every refresh rather than only when mergePending was set beforehand.

For the description the order is: git's prepared message first, because that is what "git commit" would offer, then mergeDescFor, then the generic header. The entry also gets a note from operationNote(op), which the commit layout shows below the button. The graph lane now comes from op.mergedCommit instead of mergeHeadFor. So a merge begun in a terminal also gets its lane, and a finished merge loses it.

Edge cases are an empty repoPath, where the comparison with mergeRepo only matters if mergeRepo is also empty, and a refresh where the state command fails, which probably yields an empty Operation. Tests should pin down a merge started outside the client, showing MERGE_MSG and the lane, and a stopped rebase, showing its message and a note. They should also check that a merge aborted externally clears mergeRepo and removes the lane.